Pressing Solve a second time fails when the first press balanced the problem with an amount larger than anything a user could type, such as the surplus from two supplies of 2147483647. The second press should read that amount back and give the same result as the first.

Today ReadNumbers reads every supply cell in StringGrid2 and every demand cell in StringGrid3 with StrToInt. Balancing computes its surplus or shortage as std::int64_t and writes it into a new column or row. Two supplies of 2147483647 against demands 1 and 2 leave a surplus of 4294967291, which goes into the added demand cell. On the next press StrToInt meets a value that does not fit, so the solve probably stops with an input error or reads a wrong number. I don't want to widen every cell to StrToInt64, because the cells the user types should keep their current limit. Only the cell balancing wrote needs the wider read. So AddColumn and AddRow must record their index on the sheet, and ReadNumbers checks that index. I still need to check what value those sheet fields start with, and whether it is reset when the grids change, so that no user cell is ever treated as an added one.

The second press should find totals already balanced and add nothing new. A test should run the large case, check that the added cell reads 4294967291, press again, and compare StringGrid4 and Label2 with their values after the first press.